When a single memory card is mounted next to the system disk, the open panel starts in the user's home folder instead of on the card. The user then has to browse to it by hand. If no stored folder exists and a card is present, the panel should start on the card.

Right now openPanelStartDirectory tries three things in order. First it uses the stored last directory when that is a local file that still exists. Next, when three or more volumes are mounted, it takes the second mounted volume. Otherwise it falls back to the home folder. With only the system disk and one card mounted, the volume rule never applies, so the card is skipped. I could lower the mounted-volume threshold, but picking the second entry of an unfiltered list is a guess about ordering. A separate list of volumes that can actually be cards, from Volumes::cardCandidateURLs(), is the better source. I add it as a third parameter and check its first entry only after the existing two rules fail.

I default that parameter to an empty list so other callers keep today's behaviour. Both onOpenBtnTap controllers still need to pass the candidate list. Tests should pin down the order of precedence. An existing stored folder still wins. Three or more mounted volumes still choose the second one. A non-empty candidate list chooses its first entry. An empty list falls through to home.